Today the command-line answers (help and version) are tied to the build. The program's name comes from a compile-time define, and the capacities quoted in the help text come from the ND and NPAR constants. The "use pedscreen-large instead" hint is decided by comparing against a hard-coded name. So one compiled body of code cannot serve both the ordinary and the large program. Each program should instead describe itself: its name, its record and pair capacity, and which larger sibling, if any, to recommend. The help, version and error messages should follow from that description.

Right now the help and version code reads its identity from the build. kProgram is PEDSCREEN_PROGRAM, and an #error fires if that is missing. The capacity sentence quotes ND and NPAR directly. The pointer to the large build appears whenever kProgram differs from the literal "pedscreen-large". Write failures prefix stderr with the same macro. That makes this file as build-specific as the tables were. Elsewhere the tables are now sized from a capacity on the run state, and screen_in_memory already takes a Capacity. The command-line answers are the last place still hard-wired.

I'll have answer_command_line take a Program and pass it down to usage and write_answer. From the Program I'll use the name, the capacity's record and pair counts, and a larger field naming a sibling to suggest. I won't keep comparing the name against a known large-program string. An empty larger means "nothing bigger to suggest", and the data says that directly. Adding a third size later then needs no new string comparisons. PEDSCREEN_VERSION stays a build define, because the version really is project-wide. The include of run_state.h and the program-name guard can go. This file probably needs the header that declares Program instead, and I should check where that comes from.

One detail: program.name is a string_view and is not guaranteed to be null-terminated. So the stderr prefix must print with a precision, "%.*s" with the size, not a plain "%s". Building std::string from the view is fine for the help and version text. The exit behaviour stays as it is: 2 when a write is refused, 0 otherwise, and -1 when no help or version flag is present. Every caller of answer_command_line, probably each program's main, must now pass its own Program.

Tests should pin down several things. The help text should quote the given capacity's numbers. The "For larger studies use …" paragraph should appear with the right name when larger is set, and be absent when it is empty. --version should print the program's name followed by the version. A Program with a small made-up capacity makes the numbers easy to check.